When I press "enable all" or the button that re-calls the currents of all channels, the message box stays frozen until the whole operation is finished. Only then do all the lines appear at once. With slow card calls this looks like a hang, and I cannot see progress or which card is being handled. The box should show each line as it is written, while the operation is still running.

Today the enable-all and re-call-currents handlers probably run their card calls in one pass on the GUI thread and append lines to the MSGBOX text edit along the way. The event loop gets no turn until the handler returns, so the viewport only repaints once, at the end. The text is correct, but it shows up late. I still need to check how the handlers append to the box. I also need to check whether a shared logging helper sits behind them, because that is where a fix would cover both buttons at once.

A worker thread would be the bigger option. It brings cross-thread access to the card layer and to widgets, and the sequential flow of the handlers would have to be reworked. The smaller fix is to force a repaint of the viewport after each appended line, so the existing order of calls stays the same. A repaint is probably safer than processing all pending events, because that could let other button presses run while the handler is still inside.

The test should pin this down from the outside. It presses each of the two buttons on a chassis that has real per-call latency. Before that, it presses RE_ENABLE_ALL, and only then sets the confirmation answer to yes for the button press that follows. A paint filter on the viewport records the document block count at every paint, and there must be at least three distinct counts. That shows the lines arrived over several paints and not all in one paint at the end. The test needs `QPlainTextEdit`, `std::function` and `std::set` to build this.